Two early-return guards in PerfilMemoria, in LeInteiro and in Valor, are each split over two lines, which is inconsistent with the compact single-line style wanted for trivial guards. Reformat them to that style with no change in behaviour, so the file reads uniformly.

LeInteiro looks up the text with Valor and returns padrao when nothing is found. It then parses with std::from_chars and returns the number only when there is no error and the whole string was consumed. Valor searches m_valores for the section/key pair and returns std::nullopt when the pair is missing. Each of these guards is a bare if whose return sits on the following line. The code is correct. The only issue is layout: these are one-statement guards, and the compact single-line form reads better and matches the style I want in this file.

I'm joining each condition and its return onto one line. I'm not adding braces, because that would make the guards longer, which defeats the aim. The conditions, the return values and the parsing logic stay exactly as they are. The from_chars check and the end-of-string comparison are untouched, so no new tests are needed. The existing tests for a missing key, for non-numeric text and for trailing characters should still pass.